The GUI-thread call queue is now what carries the scan threads' end events and the workers' message-box requests, but nothing checks what it does when one posted call throws. Calls queued behind it must not be lost or reordered, or later end events silently never arrive.

Until now the directory scan thread list had its own eventfd and notifier. When a termination event threw inside DeliverTerminations, it wrote the eventfd again before rethrowing, so the remaining ended threads still got a wake-up. That code is going away: ThreadEnded will post each delivery to FEndedQueue, and DeliverTermination relies on the queue to keep whatever was behind a throwing event. The message-box code will also post its requests through a TGuiThreadQueue. The guarantee moves out of the caller and into the queue, so the queue's own tests have to state it.

The test needs several pieces. Drain lets the exception reach its caller. Calls already run stay done, and the throwing call itself is dropped, not retried. The two calls behind it remain pending and keep their order. A call posted afterwards runs after them on the next Drain. The end result should be 1, 2, 3, 4, with PendingCount at 2 right after the throw.